The render command draws the board only as both sides stacked (top above the mirrored bottom) or as both sides overlaid. There is no way to get a picture of a single side. I want to ask for just the top or just the bottom copper, seen from the component side, in one band the size of a single side. Asking for a single side and for the overlay at the same time should be refused. So should a side name other than top or bottom, and in either case no file should be written. The make command should also leave pictures of each side and of the overlay beside its exports.

The render tests in this file already check the stacked and overlaid pictures. They do it through a local PngSize struct and a ReadPngSize helper that checks the PNG signature and the IHDR tag, then reads width and height from bytes 16 and 20. The make tests are about to check picture sizes too, so keeping that helper private to this file would mean copying it. I'm moving it into a shared support header, pngsize.h, and pulling in testing::PngSize and testing::ReadPngSize by using-declarations. That leaves the existing assertions untouched.

On the command side, render gains a --side option that takes top or bottom. It is refused together with --overlay, and any other value is refused with a message that names "top or bottom". Those refusals happen while the arguments are parsed, before the board is loaded, so no output file can appear. The encoding to PNG moves out of render into a shared WriteBoardPicture, so that make can write its _bottom, _top and _overlay pictures the same way. I'm choosing a shared writer over having make call render as a subprocess because make already has the loaded, routed board in hand.

The new test should pin down several things. A single-side picture of the blinker is 155 by 105 pixels, which is one band. The overlaid picture is 279 by 189, and make's single-side pictures at 9 pixels a cell are 279 by 189 too. The top and bottom pictures differ in bytes, which catches --side being ignored. Combining --side with --overlay exits with status 2. An unknown side also exits with status 2 and its error names "top or bottom". After both failures, x.png must not exist, which proves nothing was written before the refusal. The board is routed first so the two sides actually carry different copper.